The maintenance, calibration and configuration adapters each read and write the adapter image through their own list of raw offsets, with character lengths, halved word counts and bit masks written out at every call. The same layout is therefore described in more than one place, and a wrong length or mask in one adapter goes unnoticed. I want the maintenance adapter to take every field's position, size and bit meaning from one shared description of the image. It should decode and write exactly the same data as today, so that a layout fix only ever has to be made once.

Right now the maintenance adapter includes config/image_fields.h and works in raw terms. decodeGroup reads the five fields of a group through img::I32, img::U16, img::Date and img::Chars, and passes img::kSignatureLength by hand. writeGroup calls w.dword and w.word, and it writes the signature as g.signature.left(img::kSignatureLength) with a word count of img::kSignatureLength / 2. DecodeMaintenance supplies img::kIdLength for both ID strings and gets deviceNumber by masking the adapter-kind dword with 0xF. The groups are img::kSeals, img::kCalibration and img::kValves, all built from offsets.

The trouble is that this knowledge is repeated. The config and calibration adapters repeat the same pattern with their own masks and shifts, so each string length and bit position lives at every call site rather than with the field it belongs to. I am moving all three adapters together onto field identifiers. Field(id) gives the field with its offset, and the string and date readers take the whole field, so the length comes from it. CounterFields now holds ImageFieldId values and moves into config/config_adapter.h as kSealFields, kCalibrationFields and kValveFields. The maintenance adapter then includes that header in place of image_fields.h.

I could keep img::CounterFields and only swap the literal lengths for named constants. That would leave two layout descriptions side by side, which is the very problem. For the adapter kind I call DecodeAdapterKind(...).device and drop the local 0xF mask. I need to confirm that device is exactly the low four bits, or deviceNumber will change for existing adapters. Likewise, ReadRomCode has to match img::RomCode, and ReadDate has to match img::Date, at the same positions.

The signature write is the edge case I care about most. Today the maintenance adapter trims the signature to img::kSignatureLength before writing, but the config adapter's writeCounter does not. With w.chars(Field(f.signature), g.signature), any trimming and padding has to happen inside the write list, based on the field's length. I need to check that it truncates a long string and pads a short one to the old word count; otherwise an edited signature could run into the next field. There is a similar check on the valve group: its count field is ReplacesCounter, not a Valves-named counter, so I have to confirm this is the same offset img::kValves used. What MaintenanceWrites touches does not change. It still writes only the seal and valve groups, and writeGroup still leaves limit alone.

Beyond this file, config_adapter and calibration_adapter make the same move, and once nothing includes image_fields.h it can probably be deleted. I still need to grep for other users before doing that. The write list also needs the u32, u16, date and chars overloads that take a field, in place of dword and word with raw offsets.

Tests should decode a fixed image and compare every MaintenanceData member, group counters included, with the values the old offset-based code gives. One case should set the upper bits of the adapter-kind dword, to show that deviceNumber depends only on the low four bits. Another should check the exact list MaintenanceWrites returns: the same addresses and lengths as before, seals before valves, and no limit or calibration entries. A signature longer than the field should be cut to the field length, and a shorter one should be padded to it.